The device simulator rejects any two devices that share a serial number. Real fleets include cloned images, where several units carry one serial but have different MACs. The simulator should allow that case, so tools can be tested against it. It should still reject two devices that have the same serial and the same MAC.

Today BuildDevices fails when the generated set plus a `--device` spec yields two devices with the same serial. The test pins this down with `--devices 1` and `serial=BRSIM000001`, a serial the generator already assigns. The CLI and dialog now have to tell devices that share a serial apart by MAC (listing them separately, requiring `--mac` on commands, and checking answers against the MAC too). To test that, the simulator has to be able to serve such a pair. So the uniqueness check should key on the serial-and-MAC pair, not on the serial alone.

I'm narrowing the check, not dropping it. Two identical serial+MAC devices would be indistinguishable to every client, so that clash stays an error. The test should cover both sides. The old invocation, where the generated device gets a different MAC, must now build. Then a spec that copies the generated device's MAC, read from `devices[0].settings.mac` after the first build, must fail.